The foundation and graphics directories are flat, with dozens of unrelated headers side by side. Document parsing, file handling, text utilities and image-store code all sit in one list, which makes ownership unclear and navigation slow. Group them into topic subdirectories. Builds and tests must keep working.

This source file includes its own header and several siblings by flat paths: "foundation/xml_data_doc.h", data_doc_text, data_files, wstring, xml_nesting and xor_scramble. I am moving headers into topic folders. The docs folder gets the data docs, XML nesting and parse status. The files folder gets data files, shell files and the scramble helpers. The text folder gets wstring, gstring, dictionary and text functions. Graphics gets store and jpeg folders. Every include here has to point at its new location. The tinyxml include, the standard headers and "platform/file_system.h" stay as they are, because platform is not being reorganized.

The change is purely a path rename. I am not using forwarding headers at the old paths, because those would leave two ways to include each header and the flat layout would creep back. The same edit is needed in every dependent source, test and tool: parse_status, cfg_data_doc, image_loaders, the dictionary test and the pack data source. Test support helpers such as the jpeg test streams move under support/. The build scripts' source lists probably need updating too. I will confirm with a grep that no stale "foundation/<name>.h" paths remain. The verification is that the full build and existing test suite pass unchanged. No new test is needed.